When a run fails, the diagnostics should give one line saying which iteration gave up and where. If the root solve at the substance's critical point fails, that line reports the run's temperature and pressure, not the point being solved. It should name Tc and Pc instead.

SetupSubstance sets the cubic's coefficients at substance.Tc and substance.Pc, starts from EqSolver::LiquidStart, and calls EqSolver::solver. The solver's failure text now quotes state.T, state.P and the starting Z, and it relies on every caller keeping the run's T and P at the cubic being solved. This call breaks that assumption. T and P probably hold the run's own values here, so a failure at this step would name a point the solver never looked at.

I could set state.T and state.P to the critical values around the call, but other code probably reads them, so that needs a look. I could also thread a description into the solver, but that changes every caller. The simpler fix is to note whether ErrorFlag was already set. Only if this solve is the run's first failure do I replace the line with "root solver gave up at the critical point Tc = … K, Pc = … atm", using failureNumber. An earlier failure keeps its line, which matches FailRun's first-failure rule. A test should check that a run failing at this step reports a single line beginning with that text. It should also check that an earlier failure's line is left alone.